The window code pulls its helpers from too many small, overlapping headers: a second UI-side text conversion header beside the engine's, separate bar-colour and confirmation-line headers, and a dedicated overwrite dialog header. Fold these into fewer homes so each helper has one obvious include, without changing behaviour.

This file includes ui/win32/win_text.h, while other window files already use engine/core/win32/text_win32.h, so there are two places for the same text conversion. Bar colours sit in bar_colours.h apart from control_colours.h, even though both colour controls. Confirmation lines have their own header, and the overwrite prompt has its own dialog header. I plan to switch to text_win32.h and control_colours.h, which will now hold StartupBarColours and JobBarColours. The confirmation text probably moves into row_display.h, and the overwrite prompt probably goes through the shared modal_dialog.h. The include block also gets sorted, since progress_routing.h and window_settings.h were out of order.

The sibling files need the same edits, with window_options.h becoming window_settings.h and enable_list.h becoming enable_rules.h. Tests should check that the bar colours for each task, with and without a background picture, stay the same after the move.